The global options word (parameter 32) is described in several places that each keep their own copy of the bit layout. The pack and unpack code sits beside the assignment record. The panel hand-codes each aftertouch selector and toggle. The parameter table's validation separately checks that the aftertouch type nibble is not above 3. These can drift apart when a firmware adds a field. The word's layout and its factory value should have one home that the panel, the validation and the factory reset all read from.

Today this file packs and unpacks a GlobalOptions struct using Capabilities::forFirmware. When afterTouchTypeAndTranspose is set, the channel goes in the low nibble, the aftertouch type in bits 4–7 and transpose in bit 8. Otherwise the legacy channel index goes in the low nibble. When afterTouchFirstValueOptions is set, the first value goes in bit 9 and the follows-curve flag in bit 10. It also builds factoryGlobalOptions and factoryGlobalOptionsWord, which the header documents as 0 up to 1.15, 0x10 above it and 0x610 above 1.25. The same layout is implied again in the panel's hand-written selectors and in checkGlobalOptions' shift-and-mask test. That duplication is the cause: any new field has to be added in three places.

The fix is to move the layout into a table-driven GlobalOptionsWord header under an optionsWord namespace. Each row carries its field, widget kind, component names, items, tooltip and out-of-range message. The panel loops over optionsWord::rows() and static_asserts that the layout's widget and caption arrays match optionsWord::numFields. checkGlobalOptions asks optionsWord::refusedField and refuses with that field's message. Keeping the struct here and merely calling it from the panel would still leave the validation and the UI text carrying separate knowledge. So this file shrinks to the assignment record alone and drops its Capabilities include. The header comment then points readers to the new home for the factory word.

Edge cases have to be kept. Exactly 1.15 is not above 1.15. Fields the firmware does not know pack as 0 and are left untouched on unpack. The legacy channel is always read from the low nibble. The removed GlobalOptionsCarryWhatTheFirmwareKnows test has to move to the new module, pinning 291, 1827 and 9 for the same inputs, plus the factory words. The simulator and the reset paths that used factoryGlobalOptionsWord probably need updating too.